The buddy list screen and the contact list screen each carry their own copy of the paged friend download from the account server. Each copy has its own pending additions and removals, its own flags for a download already running or asked for again, and its own chat-event observer wiring. Two further faults need fixing. Microblog replies that arrive after the account has signed out are still handled. The mutual-follower pass can keep asking forever if the service hands back a cursor it has already been asked at. The buddy list should get one shared download and ignore replies for a signed-out account without hanging, and a repeated cursor should be logged and should end the pass.

Today `getParlavoxFriends` fetches a single page at a time, and `getParlavoxFriendsDidReceive` is the handler that asks for the next one. The state for this sits in the controller itself. `downloading_` and `downloadAgain_` keep two downloads from feeding the same lists. `downloadVersion_` and `downloadPosition_` track where the chain has reached. `waitAddData_` and `waitRemoveData_` hold the pending changes until `endDownload` stores them. The contact list controller has nearly the same machinery, with `waitAddDataToDB_`, `waitRemoveDataFromDB_` and `storeDownloadedFriends`. Both screens also register the server-connect, presence and message observers by hand.

I want to move the chain into one shared download object that walks its own pages and queues a download asked for while one runs. It should store additions and removals together only at the last page, so a chain that fails midway leaves the buddies as they were. Each screen then only supplies what is specific to it. For the buddy list that means forgetting a removed buddy (`forgetBuddy`) and reacting once the changes are stored (`downloadedBuddiesStored`). The public `getParlavoxFriends(position)` stays as the entry point, but its comment changes: it starts from the first page, and it follows its pages itself. `isDownloading` reads the object's running state. I could have fixed each controller's flags in place, but the duplicated state machine is the real problem, and a third copy would drift again.

Second, the request helpers. `microblogRequest` currently wraps the handler in a lambda that calls it whenever the controller is still alive, whether or not the account is signed in. I want both helpers to capture the signed-in account when the request is made. A reply then reaches the handler only if that account is still signed in; otherwise the reply is logged. Dropping the reply silently would be wrong, though: if the step it belonged to never ends, `isDownloading` or `followerPass_` stays true and every later download or pass waits forever. So each helper takes an optional `dropped` member that ends the step. It defaults to nullptr, so callers outside a multi-step chain keep their current shape. The account side passes `dropped` on to `screenRequest`, which probably has to learn the same parameter; that still needs a look.

Third, the mutual-follower pass pages by cursor through `getFriends`, `getFollowers` and the id variants. Nothing records which cursors have already been asked. I plan a `cursors_` chain for the list of the moment, plus `nextCursorMovesOn`, which answers whether a page's next cursor is new and logs one that repeats. A repeat should end the pass rather than re-ask. The cursor set must be reset when the pass moves from one list to the next, because the same cursor value may legitimately appear in both the friends list and the followers list.

There is one construction subtlety. `download_` is initialised from `makeFriendDownload()` as a default member initialiser, so I declare it last, after `chatEvents_` and `unbound_`, to keep everything it might touch already constructed. If the factory tried to use `self()` during construction the weak pointer would probably not exist yet, so it should capture lazily; I need to check this. The observers move into a shared observer holder, and only the unbound-refresh token stays separate. The contact list and the buddy detail screens change the same way.

Tests should pin down several cases. A download requested while another runs starts only after the first finishes. A chain that fails on a middle page stores nothing. A reply arriving after sign-out never reaches the handler and still clears the running state, so a later download proceeds. A follower pass whose service repeats a cursor logs once and ends, leaving the pass not running.